When the explanation service answers with a very long error text, the whole text ends up in the error message the user sees. A huge or never-ending reply is read in full, so it can tie the client up until the time-out and use a lot of memory. Replies should be refused once they pass 4 MiB, with the short message "reply larger than 4 MiB". Any quoted service text should be cut to 200 characters followed by an ellipsis, so failures stay quick and readable.

The cloud explainer client probably takes whatever body the shared HTTP client hands back and puts the service's text, or the raw body, straight into the error. For a 502 that gives "network:" plus the text. For other failures it gives "provider:<status>: " plus the text. Nothing bounds that text, and nothing bounds the reply itself, so an endless 200 stream only ends at the time-out. I want the limit applied while the reply is being read, inside the HTTP client, and not by trimming afterwards. Trimming afterwards would still spend the memory and the time. Putting the cap in the HTTP client also covers the login and publish calls of the publish command, which go through the same path. Those calls should then fail with "Network error during …: reply larger than 4 MiB".

The edge cases are about the bounds and the text. A reply of exactly the cap must pass, and one byte more must be refused. A refused reply must leave the client handle usable for the next exchange. Clipping has to count characters, not bytes, so text in other alphabets is not cut in the middle of a character. Each status keeps its own prefix, and only the quoted part is clipped. In this file the test should pin down four things: the 502 and 503 JSON errors clipped to 200 characters plus "…", a plain 500 body clipped the same way, a 5,000,000-byte body refused with the size message, and an endless stream refused with that same message.